When an expression fails to resolve because a character operation meets a numeric column, the message says only "X is a numeric column". That confuses users whose table has no rows. There the column is numeric only because nothing showed otherwise, and the user probably meant it as text. The message in that case should say that the table has no rows to show the column's kind, and that a header cell written as name:char makes it a character column. The column lookup the diagnosis uses should also stop scanning the whole column list for every name, which gets slow on wide tables.

The failure text comes from the Diagnosis class. It re-types the parsed tree the way the resolver does and records the first broken rule. For a name operand, describe() looks the column up with find() and says whether it is numeric or character. Diagnosis keeps a reference to the column vector, and find() walks that vector linearly, returning the first column whose key matches. Both public resolve_failure overloads end up building a Diagnosis from a column vector alone. The Table overload just forwards t.columns(), so the diagnosis cannot tell that the table has no rows.

The misleading case is an untyped column (c->typed false) in a table with no rows. Nothing ever said the column is numeric; that is only the default. I want the Table overload to pass t.row_count() == 0 down. I'll move the shared body into a private failure_of that takes a no_rows flag. The vector-only overload passes false, because it knows nothing about rows and must not claim there are none. Diagnosis takes the flag in its constructor. describe() appends the explanation only when the column was found, is untyped, is numeric and no_rows_ is set. The text gives the name:char header form, since that is the spelling users type. Character columns, typed numeric columns and tables with rows keep the plain "is a numeric column" text.

For the lookup, I'll build an unordered_map from key to column pointer in the constructor and keep that instead of the vector reference. Duplicate keys matter. find() returned the first match, and emplace leaves an existing entry alone, so inserting in column order keeps first-wins behaviour. I'll note that in find()'s comment. The map points into the caller's vector, the same lifetime the reference already relied on, since Diagnosis lives only inside failure_of. A sorted vector would also do, but a hash map is the simplest way to get constant lookups and keep the first-key rule.

Edge cases: when find() returns null, describe() falls back to name_of(n) and must not add the hint, so the null check has to come before reading typed. ZORV_RESOLVE_NO_MEMORY and a null root still go straight to general(), and a diagnosis whose status disagrees with the resolver's still falls back to the general text.

Tests should cover four things. An empty table with an untyped column used as character gives the long message naming the column and name:char. The same table with one row gives the short message. A header-typed numeric column in an empty table gives the short message. Two columns sharing a key still resolve to the first. The vector-only overload should never produce the hint.